Saving a setting misbehaves in two ways. If the settings file exists but cannot be parsed, the save is reported as failed even though the file gets rewritten. If a save really fails, later reads in the same process still return the unsaved value as if it were stored. Saving should report success only when the value is actually stored, and a failed save should leave reads unchanged.

Right now SaveSetting sets the value, ends the group, and returns true only when syncedStatus gives NoError and the settings are writable. When the existing file doesn't parse, the status is FormatError even though the sync has just written the file out fresh. So the save is reported as failed when it actually succeeded. I'll treat only AccessError, or a non-writable store, as failure.

The other problem is worse. QSettings keeps a shared in-process cache for each file. After a failed write the new value stays in that cache, and every later QSettings read in this process sees it as if it were persisted. So before setValue I record whether the key existed (contains) and its old value. On failure I either put the old value back or remove the key. That has to happen inside the group, so endGroup moves down to the failure path. On success the object is destroyed straight away, so skipping endGroup there is harmless.

A key that exists with an empty or invalid value is the reason contains is checked separately from value. Tests should cover three cases. A malformed file is overwritten and the save returns true. A read-only location returns false. After that failure, a fresh QSettings read returns the prior value, or nothing when the key was absent before.